When a stylesheet is stopped during report building, its warning says "Обработка таблицы стилей прервана: она не завершилась за допустимое число шагов" and then puts the sheet name on its own line. It does not say that the sheet's output was left out of the report. It also ties the reason to the message as a whole rather than to the sheet.

The warning should read as a heading, "Обработка таблиц стилей прервана, их результат не вошел в отчет:". Below it, each stopped sheet should get a line giving its name and its own reason, for example "std.xsl: не завершилась за допустимое число шагов". Then a reader can see which sheets were dropped and why.

Today a stopped sheet produces a single warning string. The cause, the step limit, sits in the header, and the sheet name (std.xsl, or x__std.xsl in the prefixed case) follows after a "\n\r" separator. That shape only works while every stopped sheet has the same reason. It never tells the user that the sheet's result is missing from the report, even though the test checks that the "<h1>Отчет</h1>" body is still there and that an error note for std.xsl appears in the HTML.

I want a plural header that states the consequence: processing was interrupted and the output did not go into the report. The reason moves to each sheet's line as "name: reason". That leaves room for several sheets with different reasons under one header.

The code that builds the warning probably needs to collect stopped sheets as name/reason pairs. It keeps the existing "\n\r" separator and emits one line per sheet. The prefixed name x__std.xsl must still appear on one line exactly as it does now.

Both tests, the one that checks the sheet is named and left out and the one-line naming test, should pin the exact new text. Each should still expect a single warning entry.